The info tool's JSON dump of a document is built from a hand-kept list of keys, separate from the lists the file reader and writer use. The lists have already drifted apart. Each light's stored "spotlight" flag never appears in the JSON, and the keys do not follow the order in which the file stores the fields. I want the dump to include every stored field, in file order, with each light's stored fields inside that light's object. After the stored fields should come the lights, then the derived values, then the points. Adding a field to the format should not mean editing three separate lists.

Right now documentJson builds one big initializer by hand. It interleaves stored fields with derived ones, putting zoom_factor, position and the other derived values before "lights", and "show_axes" and "show_normals" after. lightJson builds each light object from a fixed set of keys and mixes in the derived spot_direction and spot_cutoff. It skips light.spotlight completely, even though the reader and writer both handle that field. Those two, readFixedPart and writeFixedPart, each spell out the same field sequence again, one byte call at a time. So there are three copies of one list, and the JSON copy is the one that is wrong: it misses a field and puts rotate_positions before rotation_matrix, which is the reverse of the file order.

The root cause is the duplication, so adding "spotlight" to lightJson only fixes today's symptom. I will make all three places walk one shared field description through forEachDocumentField. The reader and writer supply visitors that convert each value to and from bytes. For the JSON I add FieldJson. It writes each plain field as document[field.key] = value. A PerLight field gets spread across three pre-made light objects, using value.lights[l].*value.member for each one. Because every visitor follows the same table, the JSON key order becomes the file order and can no longer drift.

Two stored fields should not be shown raw. Axis should read as "X" or "Y", and display_mode should map kNoDisplayMode to -1. I will let the visitor write the raw values and then assign over them. With ordered_json, assigning to a key that already exists keeps its position, so both keys stay where the file puts them. After the stored fields, I append spot_direction and spot_cutoff to each light from deriveValues, attach "lights", then add the document-level derived values and "points" last. "format" and "version" remain the first two keys, since they go into the initializer before the walk.

A few details need care. The lights array is built with exactly three empty objects, and the visitor indexes it up to kLightCount. That literal has to match kLightCount, or operator[] will quietly grow the array with nulls. The key strings in the shared table must match the names the JSON already uses, such as "continuous", "rotation_matrix" and "spot_steps", so consumers still see the same names, now plus "spotlight". The reader and writer must still produce exactly the old byte layout. That depends on the table following the order they used: three booleans, colors, display_mode, segments, and so on, up to the two show_ flags.

The key-order test needs updating to the new sequence. That sequence is the stored fields in file order, with rotation_matrix before rotate_positions and the show_ flags before "lights", followed by the derived values and then "points". For each light, the expected keys become on, position, spot_steps, spotlight, spot_angle, indicated, rotated, spot_direction, spot_cutoff. Existing round-trip tests for encoding and decoding should confirm that the byte format has not moved. A check that axis comes out as "X"/"Y" and display_mode as -1 when unset would guard the overrides.